When a list grid gets new content through `setContent`, the previous selection and scroll position stay in place. A list the user had scrolled down and selected in shows the new content from the middle, with a stale row highlighted. New content should start with nothing selected and the list at its top.

The existing test only checks that `setContent (1, 0)` records the content kind and lists the content without emitting word events. It never puts the grid into a selected, scrolled state first, so it cannot tell whether a selection or scroll carries over. I'll make it do that: select index 30 out of 40 named records, and assert that the selection is 30 and that both `getFirstRow` and `getScrollPos` are above zero. Without those assertions, a passing reset check later could mean the grid never scrolled at all. Then I clear the recorded events so only what `setContent` emits gets counted.

After `setContent` the test should expect no selection, a first row and scroll position of zero, and still no words emitted. The last point matters: the reset must not fire a selection-changed event of its own. The reset itself belongs in `setContent`, and the name "selectIndex" probably has to be checked, since a clearing path that goes through it could emit an event.